Lomonosov's Turnip (algorithm 1) currently runs with the small-cut control variate unless --no-cut-variate is given. Plain samples should be the default instead, with the variate requested explicitly by a --cut-variate switch. --no-cut-variate should keep working and the help text should state which behaviour is the default. Giving both switches should be refused with a clear message. --cut-weight-margin should be refused whenever the variate will not run, so a margin is never silently ignored.

Today the only switch is --no-cut-variate. Its help text says the variate is the default, and estimateSettingsOf only ever turns cutVariate.enabled off. samplingRefusal rejects --cut-weight-margin when o.algorithm != 1 or when --no-cut-variate is present. That check looks at the raw flag, not at what will actually run. It works only because "variate on" is the default state.

Once the default flips, that test breaks. A user who passes --cut-weight-margin alone would get no error, yet the margin would do nothing. So I will base the refusal on the resolved setting, settings.cutVariate.enabled, rather than the flag. samplingRefusal will need those settings in scope, and I still need to check how it gets them. In estimateSettingsOf I will add the --cut-variate case before the --no-cut-variate case. With both flags, the later assignment would silently win and turn the variate off. Rather than choose a precedence, I will refuse the pair as contradictory before the margin check runs. The default value of cutVariate.enabled in EstimateSettings probably lives elsewhere and has to become false, otherwise --cut-variate changes nothing. I need to look at that, and also at any tests or scripts that assume the old default.

Tests should pin down several things. The default record reports cut_variate false. With --cut-variate the record has a family of at least the two terminal stars. The union probability is no larger than the exact value, and the sampled share matches 1 − union/estimate. Estimates with and without the variate lie within four standard errors of the exact value, and the variate gives the smaller error. Split-Turnip leaves the field null. Both refusals should be covered: the two switches together, and a margin without the variate.